When two programs on the same database move a counter's stored date to a new day at the same moment, only one of them should reset the day's counter. Today that holds only when the slot already has a date. If no date has ever been stored, both programs can reset it and hand out clashing numbers. Moving a date should reset exactly once in that case too.

Today moveDate relies on row locks to make programs take turns. Inside a transaction it checks storedDate against the wanted date. It then deletes the slot's rows whose DVALUE differs from the new date, and that delete holds those rows until the commit, so a concurrent mover fails, waits and looks again. A slot that has never held a date has no row to delete and so nothing to lock. Both programs pass the check, both insert the new date and both run whileMoving, which means two counter resets. The header comment even admits this gap.

My fix gives the empty slot a row first. When a look finds no rows at all, I insert a "no date" row (1900-01-01) in its own transaction and commit it. The move then always has something to delete and lock. If two programs insert such rows at once, the move's delete removes both. The look happens before the move transaction. It reports the number of rows and whether one already holds the date, and if one does I return false. Inside the move, a private deleteOtherDates deletes only when no row of `date` exists and returns the count. Zero means another program moved the date in between, so I return false. storedDate must now treat the placeholder as no date by filtering on DVALUE greater than it. The header needs the slotDates struct and both private helpers, and its comment must drop the caveat. A test should run two movers with one paused inside whileMoving, for both a never-stored slot and a slot holding yesterday. It should expect exactly one reset, the second call returning false, and a single row left after a later move.